The screen saver shows JPEG, PNG, WebP, TIFF, GIF, BMP and ICO pictures, but it cannot show HEIC, HEIF or AVIF. Phone photos now come in these formats. Users want them shown like any other picture when extra formats are enabled, plain or scrambled. They should be turned upright exactly once, fitted to the screen, and given thumbnails in the maker. Their colours must also be right: an embedded ICC profile, or nclx primaries such as Display P3, has to be converted to sRGB like it is for the other formats. Without that conversion the colours look wrong on screen.

Today the picture decoders go by file extension. JPEG goes to libjpeg with libexif reading the orientation, and the other kinds go to Qt's readers through ReadWithQt. After that, DecodeToBitmap builds the bitmap, fits it, and orients it. Nothing reads HEIF or AVIF containers, so those files are refused or fail. I am adding libheif for HEIC/HEIF and libavif for AVIF, decoding the primary image only. I am also pulling the common tail of DecodeToBitmap out into a Finished function, so every decoder shares the same fit and orientation step.

Colour handling is the subtle part. These files carry either an ICC profile or nclx values in a colr box. The ICC case is easy: wrap the profile in a QColorSpace and convert to sRGB, as Qt does for PNG. For nclx I have to build the colour space from the primaries and transfer curve myself. I would rather do that than ignore it, because an AVIF tagged Display P3 would otherwise look washed out. Whatever gets built should end in sRGB, the same as the existing decoders.

Orientation is the trap. Per the new comments, heif-enc writes no irot or imir and keeps the orientation only in EXIF. avifenc writes irot and imir and also keeps the EXIF block, so the orientation is recorded twice. An AVIF named .heif is read by libheif, which already applies irot and imir. So the EXIF orientation has to be ignored whenever the container has already turned the picture. Otherwise the picture gets rotated twice.

Other pieces follow from this. The size has to be read from the header and checked against the memory budget before any pixels are allocated, like the other decoders do. The "Add pictures" filter has to list *.heic, *.heif and *.avif. The thumbnail cache has to decode these files, scrambled ones included, because Qt cannot read them.

For the colour test in this file, I encode a striped PNG with heif-enc and with avifenc, in two variants. One variant carries an ICC profile (SwappedRedAndGreen and ProPhoto from colord-data). The other carries no profile and is encoded with the cicp option 12/13/6, which is Display P3 primaries with the sRGB curve. heif-enc 1.15 writes no nclx box, so the nclx case goes only through avifenc, and is read both as .avif and as .heif. For each stripe the expected colour is the stripe's value interpreted in that colour space and converted to sRGB. The decoded pixel must be within 8 of it, because the encoders' YCbCr conversion drifts a little. For coloured stripes, the expected value must differ from the raw value by at least 12, so the test cannot pass on a fixture that changes nothing.